The simulator is gaining a network control port, so one client can disconnect and another connect while it keeps running. Today the simulator has no notion that the far end has changed. A reply still pending when the first client leaves, including either half of a split reply, goes to the next client. So do half-typed command bytes and queued paced output. A fresh client should start clean: it sees only answers to its own commands and none of the previous session's leftovers. Otherwise a client that connects right after another one sees garbled or unexplained replies.

Right now the Simulator listens only to Line::received. In answer() it schedules delivery of the reply with QTimer::singleShot after m_options.delayMs. With split mode on, it schedules two timers: the first piece at the delay, and the second piece after the first piece's time on the wire plus SplitGapMs. Each lambda captures only `this` and the bytes and calls deliver() on its own. Partial input collects in m_reader, and paced output waits in m_queue behind m_paceTimer. None of this is tied to who is connected, so all of it survives a client change.

Line is getting a peerChanged signal for exactly this. I connect it to a new newPeer() slot. That slot resets m_reader to a fresh CommandReader, stops m_paceTimer, clears m_queue and logs "a new client". Pending single-shot timers are harder to handle, because the lambdas aren't tracked anywhere and I can't cancel them one by one. I could keep a list of timer objects, but a generation counter is simpler. I add m_peer, bump it in newPeer(), and have each lambda capture its value when the command arrives. The lambda delivers only if that value still equals m_peer. The decrement of m_waitingAnswers stays unconditional, in the single-reply lambda and in the second-piece lambda. The count then still balances even when a reply is thrown away, and whatever relies on that count keeps working.

The split case needs care. Both pieces capture the same generation. If the peer changes between the two timers, the first piece has already gone to the old client and the second piece is simply dropped. A test should connect, send a command, disconnect and reconnect before the delay runs out, and check that the new client gets nothing. It should do the same between the two split pieces. It should also check that a half-sent command from the old client doesn't combine with the new client's first bytes.